The Active Watch window uses fixed pixel widths for its columns. With a larger font or a long register or bit name, text in the Entry, Name, Type, Hex, Decimal or Binary column is cut off. Each column should be wide enough for anything it can show, and the window should open wide enough for all of them, whatever the font.

Right now the constructor sets each column from a fixed table, kColumnWidths, of 35, 111, 92, 32, 53 and 120 pixels, and resizes the window to 470 by 240. Those numbers ignore the font in use and the actual name lengths, so values get cut. MemoryGridView already sizes its cells from font metrics plus a cell padding. I'll pull that padding out into a shared CellTextPadding so both grids measure cells the same way. For this view I'll add SizeColumns. It measures every text a column can hold and keeps the width in columnsWidth_. sizeHint can then ask for that width.

The texts to measure are a five-digit entry number, every SFR register and bit name plus a four-hex-digit address, each location type, and the widest 16-bit values in hex, decimal and binary. Digit widths vary in proportional fonts, so I pick the widest repeated character with Widest rather than assuming one. A test should check that no possible text is wider than its column.